The geometry helpers for points and polylines live only in the data builder. The app's stroke code keeps its own point type and its own resampling and length code. Make one shared geometry usable by both, and keep the existing stroke behaviour.

Today the geometry header sits in the fudemaru::databuild namespace. Its helpers (Point, Polyline, resample by spacing, polylineLength, pointAtLength, distance) are used by the data builder, while the stroke code defines its own PenPoint struct plus resample(stroke, count) and strokeLength. That means two point types and two resampling routines that can drift apart. I'll move geometry into the plain fudemaru namespace so the base library and the app can include it. PenPoint and PenStroke then become aliases of Point and Polyline. Count-based resampling is a different contract from spacing-based resampling, so it gets its own function instead of an overload on resample. The same goes for strokeLength, which can simply give way to polylineLength.

The edge cases are an empty line, which gives count points at the origin, and a zero-length line, which gives count copies of its only point. Repeated points inside a line must not cause a divide by zero. The last point has to land exactly on the end. Callers in the practice tests, in the hand simulator and in fresh-trace painting have to change namespace and names. A test should pin down an L with a repeated corner, sampled into four and into seven points, plus a dot, an unmoved pen and an empty line. It should also check that spacing-based resampling agrees on the same L.